The JSON type descriptors (the RecordInfo and UnionInfo objects that each type's json_record(), json_union() or json_enum() hands out) are currently stored as function-local statics holding their own copies. Those copies are destroyed at program exit. Anything that serializes or parses during shutdown, such as another static's destructor or a thread still running, can then reach a descriptor that no longer exists. Descriptors should live for the whole process and exist as a single instance per type, so every reference to one stays valid until the process ends.

Right now every descriptor accessor, such as ExecutionHistoryEntry::json_record() or ExecutionHistoryCommand::json_union(), declares a static const value and fills it from a builder chain ending in build() or from json::enumeration. For unions, UnionBuilder::build() runs detail::finish_union on its internal info_ and returns it by value, moved out. json::enumeration builds a local UnionInfo and returns it by value. The static therefore owns the object and destroys it during static destruction, in an order I do not control across translation units. Descriptors refer to one another, since a field of ExecutionHistoryEntry is itself a tagged union, so a late serialize call, or a nested descriptor outliving its parent, becomes a use-after-destroy. That is the failure I want to rule out.

My fix is for the builders to allocate the finished descriptor once on the heap, never free it, and return a const reference. UnionBuilder::build() will return `*new UnionInfo(std::move(info_))`, and enumeration will fill a heap-allocated UnionInfo in place. I also make UnionInfo move-only, deleting the copy constructor and copy assignment. RecordBuilder::build and RecordInfo get the same treatment, so both kinds of descriptor follow one rule: descriptors are referred to, never copied. I considered keeping value statics and trying to control destruction order, but that does not scale across files. A Meyers-style singleton per type would still be destroyed at exit. Leaking one small object per type is the simplest way to get lifetime equal to the process. Initialization of function-local statics stays thread-safe, because the static is now a reference bound on first call.

Deleting the copy constructor is what makes the change complete. Any remaining `static const json::UnionInfo info = ...build()` would try to copy from a const reference and fail to compile. Every accessor therefore has to become `static const ...& info`: the function_agent history types, the sandbox snapshot and process-event types, the image build operation types, the test fixtures, and the usage example in the header comment. The compiler will find any I miss. I still need to check for any other place that holds a RecordInfo or UnionInfo by value.

For tests, I want a static_assert that UnionInfo (and RecordInfo) is not copy-constructible. I also want a check that repeated calls to json_union() and json_enum() return the same address. The existing round-trip tests for tagged, untagged and keyed enum forms should keep passing unchanged, which confirms that finish_union's work survives the move into the heap object. Leak checkers should be fine, since the objects stay reachable through the static references, but that is worth watching.